Several source files each carry their own private little wrapper that turns a UTF-8 German literal into a QString and passes it to tr73own. In the archive window it is called txt, and in two backup files it is called t. The copies are identical in body but differ in name, so every new file repeats the same boilerplate. A reader also has to check each one to learn that it is just tr73own. The German literals should go straight to the own-text translation with no per-file helper. The strings and their translations must not change.

Right now the archive window's anonymous namespace has a function txt(const char*). It does nothing but return tr73own(QString::fromUtf8(german)). Most captions, header labels, button texts and complaints in ArchiveWindow go through it: "Archiv", "Ser. Nr.", "Öffnen", "Die Datei %1 fehlt im Archiv…" and so on. The backup files each have the same thing under the name t, used for plan notes and validation problems. Nothing is wrong at runtime. The need is only that a shared conversion lives as three private copies under two names.

The cause is that tr73own takes only a const QString&. A bare string literal would be converted implicitly through QString's const char* constructor. Whether that conversion means UTF-8 depends on the Qt version and the build settings. It may also be disabled by QT_NO_CAST_FROM_ASCII, which I'd want to check in the project settings. The authors therefore spelled QString::fromUtf8 out. Since the sources write umlauts and ß directly ("Zähler", "gelöscht", "größer", "Meßbereichs"), the UTF-8 decode is essential and must stay.

I could leave the wrappers and just give them one common name in a shared header. But then there would be a second name for the same translation call, and readers would still need to look it up. The better fix is to give tr73own itself an overload for const char* next to the QString version in its header. It is an inline function that calls fromUtf8 and forwards. Then every call site just writes tr73own("…"), and the per-file helpers can go away.

Overload resolution needs a thought. A string literal decays to const char*, which is an exact match for the new overload. The QString overload would need a user-defined conversion, so the char pointer version wins without ambiguity. Calls that already pass a QString are unaffected. An example is the counter captions, where tr73own(QString::fromUtf8(d.caption)) stays as it is. In the backup file, setName passes names[int(set)], a const char* taken from a static array that includes "LÖSEN". That also resolves to the new overload and gets decoded as UTF-8, just as t did. The .arg() chains keep working because the return type is still QString. QStringLiteral usages such as "BIOS", the em dash separator and "csv" are not translated and stay untouched.

Beyond the archive window, the two backup translation units need their t helpers removed and their calls renamed in the same way. I also need to check that no other file defines its own tr73own overload for const char*, which would clash with the new inline one. Any remaining private wrappers elsewhere should be converted too. The lookup inside tr73own(const QString&) is unchanged, so translation tables keyed on the German text still match.

A test should pin down the encoding behaviour. Calling tr73own with a literal that contains umlauts must return the same thing as calling it with QString::fromUtf8 of that literal. In a German or untranslated setup it should give the exact text, for example "Zähler von Besuch zu Besuch:" with the ä intact rather than mojibake. A check on a literal like "Archiv" through both overloads confirms plain ASCII passes through unchanged. A compile-level check that a string literal argument is not ambiguous would catch a future overload that breaks resolution.